Settings names are spelled out as string constants in several source files. "Global Shortcut", "QVRStartAtLogin", "Hide Automatically" and "Text Size" each appear in more than one place. Each file also reads and writes them with its own mix of boolValue, integer, setBool and setInteger calls. If a copy is mistyped or renamed, the mistake is silent: the app would write under one name, read under another, and lose settings that earlier versions stored. I want one authoritative place for every settings name and its type. I also want a test proving that values written by earlier versions are still read back.

Right now the app delegate's hotkey/login code, its gear-menu code, and the general preferences view controller each declare their own anonymous-namespace QStrings for the same keys. StartAtLoginKey and GlobalShortcutKey are duplicated, and HideAutomaticallyKey is declared in both the preferences controller and the gear-menu file. Reads go through m_defaults->boolValue or integer. Writes go through QVRUtilities::setBool or setInteger, whose argument order puts the value before the key, or through a raw m_defaults->set for the shortcut map. Nothing ties a key to its type, so one file could read a bool as an int without complaint.

I'll move every name into a single table of typed key descriptors in the store layer. Typed value and set helpers will take the descriptor, so the call site no longer picks the accessor. Where raw strings are still needed, for example comparing the key in userDefaultsDidChange, I'll use the descriptor's .key member. Each call site keeps its existing trailing boolean. setStartAtLogin passes true, and so does toggleHiding. changeHideAutomatically passed false explicitly, so I'll rely on the helper's default for that argument and need to confirm the default is false. changeTextSize writes an int; I'll cast it to qint64 so it matches the descriptor's integer type. setStartAtLogin keeps its "done ? flag : !flag" write. keyComboForKey still takes a QString, so callers passing the descriptor need a conversion or an overload, and I need to check which one the header provides. An enum plus a lookup function was an alternative, but typed descriptors let value() return the right C++ type directly.

The main risk is renaming a string in the table and stranding users' stored settings. The test should write every legacy name literally, including "syncsuccess", "iCloudToken", "NSWindow Frame Quillary Dock" and "QVRDataStoreUpdated-Sync", into a plist. It should then reload the defaults and assert that each typed key returns the stored value. Other files that use these names probably need the same conversion.